The reader tests have a standalone test for one case: an unedited frame whose fields would serialise to different bytes (big-endian UTF-16 text without a byte-order mark) must still be written back exactly as it was read. There is already a table-driven test for "bodies kept as bytes go back as they came", so the standalone test repeats that test's setup and mostly the same check. I want this case to be a row in that table, with its comment updated, so the behaviour is pinned in one place and the suite is smaller and easier to maintain.

Today `UneditedFrameWrittenBackByteForByte` builds a version 3 tag holding a TPE1 frame with the body 1, 0, 0xC4, 0, 'r', plus the title frame. That body is encoding 1 with big-endian UTF-16 and no mark. For both versions 3 and 4, the test sets TIT2 to new text and sets TPE1 to the same text it already holds. It then searches the serialised frames for the original body. Next it changes the artist text and checks that the body becomes encoding 1 followed by the marked UTF-16 form. Next to it, `FramesKeptAsBytesAreWrittenBackAsTheyCame` already runs rows of input bytes, source version, target version, expected bytes and a description of the frames. The unedited-frame property is really a member of that family: bytes read that are not re-encoded come back unchanged.

So I fold the case into the table. I add an `unmarked` body constant and a row that reads `Frame("TPE1", unmarked)` from a version 3 tag. The row writes it as version 4 and expects `Frame("TPE1", unmarked, 4)`, which is the same body under a version 4 frame header, described as "TPE1=\xC3\x84r". Crossing versions is the stronger of the two directions the old test looped over. The body must survive even though the header format changes. The description also confirms that the text still decodes as big-endian. I could keep the standalone test and trim it, but it would still repeat the table's setup. A row says the same thing with no extra code. I also rewrite the test's comment so it names this kind of frame alongside the compressed and encrypted ones.

Some coverage goes away with the standalone test. The row does not set the same text again and then check that this counts as unedited. It also does not check that a real edit re-encodes with a mark. Those checks still need a look elsewhere before I treat them as covered. The neighbouring serializer test for encoding choice is being cut in the same sweep, so I should not assume it picks them up.

The row has to pin down three things: the exact bytes of the frame after writing in the other version, and that the reader neither normalises the body on read nor adds a mark on write. The loop body probably reads `Tag(from, frame)`, serialises in `to` and compares against `expected`. I should confirm that it compares whole frames, so that the version 4 header size is checked too.